In the connection dialog, pressing a key in the list of registered connections (End, arrows and so on) moves the selection but does not always refill the server, port and related boxes from the chosen entry. Any key in the list should refill those boxes, so they always match what is selected.

Right now FrmAcceso only installs its event filter on the line edits TxtServidor_, TxtDbName_ and TxtUserId_. The filter reacts to FocusIn and static_casts every watched object to QLineEdit. The list, lstBases_, is not watched. So a key press there refills the boxes only if something else reacts to it, such as a current-row change. When the row stays the same, or the user has edited a box by hand, the boxes keep stale text. I'll install the filter on lstBases_ too. On KeyPress I'll queue elegirBase(lstBases_->currentRow(), false) with QTimer::singleShot(0, …). That way the list handles the key first and currentRow reflects where the key moved the selection. Calling elegirBase inside the filter would read the old row.

Once the list is watched, the static_cast is no longer valid. I'll switch to qobject_cast and only do the FocusIn handling when the object really is a QLineEdit. The test overwrites TxtServidor with other text and presses End in the list. It waits briefly so the queued call runs, then expects "SRV01" back in the box.